On a form, Return only clicks a focused button if it is a main button, and only with no modifiers at all. Keypad Enter, which comes with the keypad modifier, does nothing either. Return or keypad Enter should press any focused button: a main button ends the form, and any other button raises its event.

Today the keyPressEvent of TFormButton accepts the key and clicks only when the button is flagged main, the key is Return or Enter, and the modifiers equal Qt::NoModifier exactly. That leaves two gaps. A focused non-main button, such as an extra button on the form, ignores Return. Keypad Enter never matches, because Qt delivers it with Qt::KeypadModifier set. I plan to drop the main condition and mask KeypadModifier out before comparing with NoModifier. That way Shift, Ctrl and the other modifiers still keep the key from clicking. Auto-repeat still accepts the key but does not click again. What a click does depends on the button: a main button ends the form, and any other raises its item event. That matches how the user would click it with the mouse.

The test should run both Return and keypad Enter, the second with KeypadModifier, on each main button. For each it should check that the item event is logged before the form closes. It should also check that the key in the one-line edit only moves focus on to the next widget. The old expectation that Return on the extra button does nothing now reverses, so that part of the test needs rethinking.